An idle program built on this engine keeps burning processor time. Each engine step on the application thread ends with a fixed 1 ms sleep, and the engine thread polls the window system every 1 ms as well. So a program that is doing nothing still wakes up about a thousand times a second on both threads. I want a step that finds nothing to do to sleep until something actually arrives: input, a window-system event, a thread message, an event queued from another thread, or the engine thread ending. Busy steps and benchmarks should keep their current pacing, and existing callers of RunStep(bool) should keep working unchanged.

Right now RunStep(bool sleepAfter) runs the nine steps and then calls sleepOneMillisecond when sleepAfter is set. On the other side, FNEngine::Run loops on platform->Wait(1) whenever nothing is pending. Neither thread can tell an idle step from a busy one, so both tick at 1 ms forever. To wait properly, the step has to know whether it did anything, and the engine thread has to tell the application thread when something new exists.

The first job is to make the step's parts report their work. Dispatch returns how many events it took. FNAnimation::UpdateAll reports whether any animation ran. FN2DScene::RenderAll reports whether it drew. PresentDirtyStages reports whether it presented. FNFreePending returns how many blocks are still pending. A step counts as idle only when all of these except FNFreePending's count are zero or false, no raw input is left (rawInputLeft), and there are no focus requests.

Freeing needs care. Blocks pinned by the current input sample can stay pending forever, so "something is still pending" cannot mean "not idle", or we would never sleep. I treat it as progress only when the pending count differs from the previous step's count, because then the next step might free more. The count goes into pendingAfterLastStep.

For the wait itself I use an activity counter. The step reads activity.Count() at its very start, and FNPlatformWaitForActivity(activity, seen) returns once the count has moved on. Anything that arrives during the step therefore cuts the wait short, and no wakeup is lost. The sources that must call activity.Note() are:
- QueueEvent, but only from other threads, since the engine thread covers its own events.
- The engine thread in Run, once nothing more is pending and it has just run SnapshotKeyboard. This way the step it wakes sees every dispatched event with a fresh keyboard. I batch this with an unnoted flag instead of noting per event.
- OnEnd, so a waiting step sees that the thread has stopped.

While the application thread waits, the engine thread can also block: Run passes -1 to Wait when applicationWaiting is set. After the wait ends, Pause posts a new engine-internal wakeMessage so the engine thread drops back to its 1 ms pace. That message must not set unnoted itself, or every wake would trigger a spurious second step.

Callers keep their current behaviour. FNEngineStep moves to FNStepPause::UntilActivity. RunStep(bool) stays as an overload that maps to OneMillisecond or None, so benchmarks and existing callers are unaffected. On the virtual backend, FNPlatformWaitForActivity counts the idle wait and sleeps 1 ms, which lets tests keep stepping an idle engine.

Tests should cover the following:
- A quiet engine driven by FNEngineStep records idle waits, and a busy one (running animation, queued event, dirty stage) does not.
- An event queued from another thread ends a real wait. WaitingForActivity lets a test know the wait has begun before it acts.
- Ending the thread releases a waiting step.
- A step with pinned pending memory and an unchanged count still counts as idle.